The benchmark that compares the remoting server against a bare echo dispatcher no longer fits the server. HTTP routing now belongs to the remoting server, and httplib types are gone from the engine. The echo comparison has to register with the server the same way the real dispatchers do, so the two are measured on equal terms.

Today the benchmark builds an HttpServer::Dispatcher, writes the echoed body with httplib's set_content, and registers it through server.Http().addDispatcher. The HttpServer header now describes the engine as holding a single request handler with no knowledge of paths. Dispatcher lookup, with its case-insensitive first-segment match, is moving into the remoting layer, which the header names as TROServer. The engine also exposes its own http::Request and http::Response, so httplib::Request and Response no longer exist for this code to name. The echo has to become a TROServer::Dispatcher registered with server.addDispatcher. Its post lambda takes http::Request and http::Response and replies with setText, passing the body and the octet-stream content type.

Keeping the echo on the same routing path as the Bin dispatcher matters. Otherwise the comparison would stop being like for like. The name, the path "Echo", the worker count and the port activation stay as they are. Other benchmarks or tests that register dispatchers through Http() probably need the same edit, and that still needs a look. The test should show that a POST to /Echo returns the request body unchanged with the octet-stream type.